The main window flickers and shows half-finished states whenever it changes many things at once, for example several controls being enabled, shown or resized in a row. Each step gets painted on its own. The program needs a way to freeze a window's painting, make its changes, and then have everything that changed painted in a single pass. It should work the same on the Win32 and Qt back ends. Like the native redraw switch, it does not need to nest.

The window abstraction has no way to hold off painting. The main form needs one so it can hold paints while it reworks its controls. I'm adding a pure virtual SetRedraw to tk::TWindow. On Win32 it maps directly onto WM_SETREDRAW, followed by RedrawWindow with invalidate, erase, frame and all-children flags once redraw is switched back on. Qt has no equivalent, so TWindowWidget needs its own.

In Qt, repaints reach a top-level widget through QEvent::UpdateRequest, and QWidget::event turns that into the actual paint. My plan is to intercept UpdateRequest in the widget's event override while it is held. I swallow the event by returning true and remember that one was pending. Dirty regions keep accumulating in the backing store meanwhile, so releasing just means posting a fresh UpdateRequest. I post it with low priority so the queued layout and state changes run first and everything is painted in one go. setUpdatesEnabled(false) looks like the obvious tool, but it also disables updates on every child and carries other side effects. Intercepting the single event is narrower.

Edge cases matter. A repeated call with the same value must do nothing, which the early return when redraw differs from held_ gives me. If nothing asked to paint during the hold, no event should be posted. The call is a plain switch and does not nest, which the interface comment states. I'm also adding a Redraw() query on TQtWindow, so a test can check the state: while held, no paint arrives. After release exactly one paint arrives, and only if an update was requested during the hold. A null window_ must not crash and should report that redraw is on.